Headers across the project are all included by bare file name. That only works if every source directory sits on the include path, and it hides which area each header belongs to: command line, storage, platform, gui and so on. Includes should name that area, so a header's home is plain from the include and bare-name collisions cannot happen.

Today this kemst command-line entry point pulls in its neighbours as plain names. Its own siblings are comandos.h, interrupcao.h, comandos_textos.h and terminal.h. The database core is abertura_banco.h, firebird.h, transacao.h, mensagens_banco.h and the rest. The signal handling lives in sinais.h. Resolving those names needs a flat include path that spans every directory, and nothing in the include tells cli, storage and platform code apart. I want every include written relative to a common source root: cli/ for the command-line pieces, storage/ for database and configuration, platform/ for sinais.h. Editing only the search path would keep the ambiguity, so I'm qualifying the includes themselves.

The rename only works if done everywhere at once. The storage, cli, gui, declaration, maintenance and test sources all get the same treatment. The build's include directories then need to point at the source root and no longer at each subdirectory. Whether the test support headers, apoio/ and core/storage/, resolve from their own roots still needs a look. Behaviour should not change. The proof is that every target still compiles with the per-directory paths gone and that the existing tests pass unchanged.